The peer helper driven by the multi-process transport tests carries more than those tests use. Its echo mode makes a receiver send from inside receive(), and its "bad" counter checks something no test asks about. The main loop repeats the same reply-printing and argument checks in every branch. A command whose termination index is missing can silently act on termination 0. I want a smaller helper that keeps start, send, hold/release, stats (receive count and in-order flag), events, stop and exit working as today, and rejects a missing or out-of-range index with an error line.

The peer program reads one command per line and answers with one line. Today each branch of main's loop calls a small reply lambda. The termination index is read with a plain extraction, and only the upper bound is checked. If the index is absent, the extraction fails and k stays 0. With at least one termination started, a command like "stats" with no number then quietly reports on termination 0 instead of failing. I want the index extraction itself to count: a failed read or an index at or beyond terms.size() yields "error no termination <k>".

The test side now has a termination of its own that records everything it is told, so it probably no longer needs a peer to bounce messages back. That makes echo dead weight, and it is the awkward part of PeerTermination. receive() drops its lock, allocates a reply, copies the raw buffer with memcpy and issues it to the originator from the delivery thread. The bad_ counter, which counts messages whose destination differs from termId(), also goes. stats then reports only recv= and inorder=. Whatever parses the stats line must not expect bad= any more, and that still needs a look. Without echo, the cstring include is no longer needed.

For the settings I have two choices. I could keep one method per knob, like setEcho and hold(on, slow). Or I could have a single set() that runs a caller's lambda under the mutex, then notifies the condition variable and returns "ok". Only two flags remain, hold_ and slow_. Holding the lock, changing the flags and waking waiters is the same for both, so I use the lambda form and make the two flags public. hold/release sets hold_. stop clears hold_ and sets slow_ in one locked step before stop(), as hold(false, true) does today. That keeps the promise that a held receive() is released and later ones are slowed. The header comment should also say what hold really does. The wait predicate is the flag itself, so every receive() blocks while it is set, not only the next one.

In send, the sequence counter today is post-incremented and then decremented again on refusal. I write the value first and bump nextSeq[dest] only when issue() accepts, so the receiver's order check sees a gap-free run of accepted messages. The 4-byte minimum size moves into the allocateMessage call. In start, the timestamp still has to be taken before start() runs. I read monoNs() while formatting the reply, which happens before start(). The reply is decided before pop_back, so "fail" still leaves no entry behind.

The loop ends with one shared output step. Every branch fills a reply string, and after the if-chain the string is written and flushed. Then the loop breaks if the command was exit, so "bye" is still printed before leaving. An unknown command still answers "error unknown command". Now an "echo" line is unknown too, once its index parses. In receive(), the in-order check folds into a single conjunction with the same meaning: a sequence that differs from the expected one clears inOrder_ for good, and the expected value becomes seq+1.

A test should pin down several things. stats reads "stats recv=<n> inorder=1" after an ordered run. Refused sends don't break inorder. A bare "stats" with no index returns the error line. A held receiver counts nothing until release. stop releases a held receiver and still answers "stopped <ns>".